The fetcher accepts any day for the start and end of a period, even days far outside four-digit years, such as Day::max(). The day arithmetic it does next can then overflow. A period with such a day should instead be refused up front with a clear message.

Right now the Fetcher constructor checks the attempt count and that span.to is not before span.from. It never checks whether either day is a sensible date. A caller can pass Day::max() or a day before year 0. That goes straight into the day arithmetic that follows, probably the difference between the days checked against kMostDays, and it can overflow before any of those checks mean anything. The official names only cover four-digit years anyway.

My plan is two constants for 0000-01-01 and 9999-12-31, built from sys_days. I loop over both ends of the span and throw errors::other with a Japanese message naming the allowed range. This check goes before the ordering check, so the ordering check and formatDay only ever see days inside the range. The bounds are inclusive, so both ends of the range are still accepted. Tests should pin the exact message for a start of -1-12-31 and for an end of Day::max().